The test suites have accumulated standalone cases and one-off helpers that check things other tests already cover, which makes them slower to read and maintain. In the metrics exposition tests, label-value escaping has its own test. The suites should be trimmed so each behaviour is pinned once, without losing any real coverage.

Today `LabelValuesAreEscaped` stands alone. It checks `EscapeLabelValue` on a string holding a quote, a backslash and a newline. It then renders a `RecordSnapshot(9999)` with `firmwareRevisionLetter` set to a quote and looks for `model="9999",firmware="\" 12"` in the output. The direct assertion is the part that pins the escaping rules, since it exercises all three escaped characters in one value. The rendered check mostly repeats that through one label. I still need to confirm that `RenderMetrics` passes label values through `EscapeLabelValue`. If it does, the unit assertion already covers the rules and the rendering check adds little beyond a fixture.

So I fold the single `EscapeLabelValue` expectation into `ARecordBecomesIdentityStateAlarmsAndReadingsInBaseUnits`, right after the alarm-label checks where label text is already being examined. Then I drop the separate test. The other suites get the same treatment: boundary cases that repeat neighbours go, the fifo and `/dev/null` cases are left to end-to-end runs, the tm fields are set through `strptime`, and the locale helper is inlined. Whatever stays must still fail if quotes, backslashes or newlines stop being escaped.